The test fixture's host-window lookup finds the first window of the meet host class anywhere on the desktop. When another test program is running at the same time with its own host window, a test can grab the wrong window and act on or assert against it. Each test should only see the host window that belongs to its own main window.

Right now Host() calls FindWindowW with kMeetHostClassName and no title. That searches top-level windows system-wide and returns whichever match comes first. Tests that drive the control and then inspect Host() are therefore non-deterministic when several test executables run in parallel, because each one creates a host of the same class. I can't tell the windows apart by class name alone. Adding a unique title would mean changing production code just for tests.

The host is owned by the test's main window and is created on the test thread, so I enumerate only the current thread's windows with EnumThreadWindows. For each one I compare the class name and require that GetWindow(window, GW_OWNER) equals main. I stop enumerating as soon as I find a match. If there is no host yet, it returns nullptr as before. The 64-character class buffer is ample for the name. A test should pin down that Host() returns the window owned by main even when another same-class window exists.